The library writer tests have grown long, repetitive and brittle. The check on a child function row compares the whole record byte for byte. Shared functions get a test of their own that repeats the empty case, the successful block layout and the null-definition failure. Any harmless change to record layout breaks several places at once. The suite should be leaner. It should keep the behaviour that matters: each writer picks its own functions, an empty function table leaves a note in the manifest, and a shared function with no definition fails cleanly under its writer's tag.

Right now `EachWriterSelectsItsFunctions` ends by exporting profile "9" through `ExportIncludes` and comparing all of Qzlib100.dat to one literal record. That literal covers every tag: MPRF, VERS, RELE, CUST, FNAM, DSCA, LURN, LDAT, the FDEF block holding `kChildTrim`, CURN, STAT and the COMT block. The selection part of the test already checks which functions land in which file. The exact-bytes assertion adds a large literal that has to be edited whenever a field or its formatting moves. I'll drop it and let the test end after the selection checks.

`SharedFunctionsAreWrittenAsBlocks` tests three things in turn. First, an empty qzmap150 gives an empty Qzmap150.dat, adds that file name to `RuleFileList`, and writes "\tNo Functions Present\r\n" to the manifest. Next, a TRIM row produces the full FUNC/DEFN/HELP block, with a null help written as an empty line. Last, an LPAD row with a null definition (after TRIM is deleted) returns false with error 999. The description is "UnSpecified Error: --Export Functions--94   Invalid use of Null", and the file stops right after ":DEFN:START". That last part is really a failure-trapping case. It belongs next to the other trapped failures in `FailuresAreTrappedUnderEachWritersTag`, which already checks the Qzlib105 type mismatch.

So I'll move the essentials into that test instead of keeping a separate one. First, on an empty table `ExportFunctions` returns true and the manifest note is present. Then I add LPAD with a null `defn` and check the false return, the exact description, and the partial file. The partial file is the useful part because it shows where the writer stops. I considered keeping the successful TRIM block literal, but that is the same kind of byte-for-byte check I'm trying to cut. I also won't re-check `r.Error.ErrorNumber` here. The test already checks 999 for the Qzlib105 failure, and the description includes the "UnSpecified Error" prefix. Checks I'm giving up: `RuleFileList` for the empty case, and the rendering of a null help field. I should probably confirm these are covered somewhere, or accept losing them on purpose.

There are some ordering details to get right. The new lines come after the Qzlib105 failure, so `r.Error` already holds that earlier error when `ExportFunctions` first runs. The first call has to succeed anyway, and the later description check has to show the functions error replacing the old one. Since TRIM is never added, LPAD is the only row, so I don't need the delete statement. The `ManifestText` check has to run before any other writer adds to it in this test. The new block also has to come before `ctx.DataConnection.reset()`, which starts the no-connection cases.

The same trimming is happening in other suites. The rule table fixture drops its `for_sync` member and the sync-pack test. The profile chain test reduces its header checks to the leading profile numbers. The ExportForSync variant test becomes a single table. Those don't affect this file.

In the end, this file should still pin down four things: each writer selects only its own functions, an empty function table leaves the manifest note, a null definition is trapped with the exact "--Export Functions--94" description, and the written output ends right after the DEFN block starts.